When records are imported, the new rows are written without their earnings, deductions and net totals (YFTotal, KKTotal, GZTotal). A separate pass afterwards fills them in by recomputing every row of the target month. If that pass fails, the imported rows are kept with blank totals. It also rewrites rows the import just stored, which is wasted work on large months.

Each imported row should be stored with its totals already filled in, computed the same way the totals statement computes them. The pass after the import should only touch rows that existed before the import.

Right now `convert` builds `result.values` as a map keyed by field name. The store loop prepares its insert from `row.values.keys()`, so the columns come out in the map's key order rather than mapping order, and every row pays for map inserts. After all rows are inserted, `storeImportedRows` runs `importTotalsStatement()` for the month. That statement sums `ifnull(GZ1..GZ30,0)` and `ifnull(KK1..KK15,0)` over every TGZ row with that `GZMonth`. The comment on that call already accepts that a failure keeps the rows, so in that case the imported rows have no totals at all.

My fix is to compute the three totals in `convert` and store them with the row. To make that cheap, I want `planFor` to fix the field layout once per sheet. The layout is the mapped fields in mapping order, then GZMonth, ZWName and LOGTime if they are missing, then the three total fields at the end at `totalsAt`. Any user mapping onto a total field is dropped from the layout, because the import overwrote those columns before anyway. The plan also records a slot per target, the slots for month, job and time, and the slots of GZ1..GZ30 and KK1..KK15. Those item fields are matched case-insensitively, and only slots before `totalsAt` count. `convert` then fills a `QVariantList` by slot and wraps it in a small ordered `RowValues` holding field names and values in parallel. A map keyed by field name would keep alphabetic order and per-insert lookups. Every row from one plan now has identical `fields()`, so the store loop prepares the insert once and compares field lists directly.

The sum has to match the SQL. I add in item order and skip null values, which matches `ifnull(...,0)`. Net pay is earnings minus deductions. The totals become doubles, which is why the CLI test should read them through `printf('%g/...')` rather than string concatenation.

Next, the totals pass must leave the new rows alone. Inside the transaction, before any insert, I read `ifnull(max(ID),0)` from TGZ. The statement becomes `where GZMonth=? and ID<=?`, bound with that value. Older rows of the month are still recomputed as before. This relies on new rows getting larger IDs than any existing row, which probably holds for an autoincrement key but is worth confirming against the table definition.

Some edge cases. A field mapped from two columns appears once in the layout, and both targets point at its first index, so the last column's value wins. The code should carry a comment saying so. A target with an empty mapping gets no layout entry, so its slot is -1. The existing `index == -1` branch in `convert` must skip such targets before the slot is used, and I need to check that it does. Empty rows used to clear the map. Now they simply return before the values are set, leaving a default-empty `RowValues`. That type needs a default constructor, a constructor from fields and values, and `fields()` and `values()` accessors; its `insert` replaces an existing field in place.

Tests should pin down several things. `importTotalsStatement()` must end with `where GZMonth=? and ID<=?`. Imported rows must carry the expected 3500/280/3220 totals straight after storing. A blank job must still be stored as a single space. An existing row of the same month must still be recalculated while new rows are not touched by that pass.